When a Python file-like object raises an exception while an archive is read or written, the user gets a RuntimeError that holds only a text copy. The original exception and its traceback are lost. A Ctrl-C or exit raised inside the object is also turned into an ordinary IO error. The original exception should be chained as the cause, and KeyboardInterrupt and SystemExit should pass through unchanged.

Today the header declares take_python_error_text and py_to_io_err. The text function fetches the pending exception, formats it as qualified type name, ": " and str(), then drops it. py_to_io_err throws archive::io_error with that text. The archive core sees only core errors, which is intended, but the exception object is gone before the boundary turns the core error into a RuntimeError. So users cannot see the real traceback. Worse, a KeyboardInterrupt in a read() call becomes an "IO error" that the archive code may handle like any other stream failure.

I keep the formatting as an internal helper and drop take_python_error_text from the header. py_to_io_err first checks whether the pending exception is an Exception subclass. If it is not, the exception is kept for the boundary to raise unchanged, and the object's methods are not called again. This matters because writer cleanup could otherwise flush buffered bytes into it. For an ordinary exception, I attach the traceback and throw a CausedError that holds the exception object. into_py_result then carries it onto the PyErr, whose restore sets it as __cause__.

Because CausedError holds a PyRef, it must only be copied or dropped while the lock is held. Tests should check that __cause__ is the original exception object, that the message keeps the "IO error: " form, and that a KeyboardInterrupt raised from read() reaches the caller as KeyboardInterrupt.